The reply-decoding tests set up their starting state by writing straight into the panel's fields: the log pointers, the first-reply flag, the read pointer, combo selections and check boxes. The reply handling and the log follower are being split out of the panel, so those fields will no longer sit on one object. Even today, the tests can reach states the machine could never produce. I want every reply test to reach its starting state only through replies and the operator's own actions, so that each case is a real sequence and still holds after the split.

Today each test builds a ReplyPanel, and many poke its panel members before delivering a reply. The log pointer cases set firstLogReply, nextLogPointer and logPointer by hand. The read-all chain sets readPointer to arbitrary values, including -6. The Get All and Clear Log tests plant readPointer and logPointer directly. Results are then read back from the same members and from msgStack. This ties the tests to the panel's field layout, and that layout is what I am about to break apart.

Instead, I want a decode target that owns the controls, the machine state, the log follower and a queue that records requested codes. Tests would hand it whole frames, as the dispatcher does, and read the pointers through the follower's accessor. I could instead keep the field pokes and just rename the paths, but that keeps the same weakness: the test asserts against a state it invented. Driving by frames makes each case describe how the machine gets there. It also pins the arithmetic a second time, because the setup replies have to land where I claim.

So each pointer case becomes a list of machine pointers, with the first reply since start-up first, and the queue is cleared before every delivery so the expectation concerns only the last reply. I can check the old cases against the rule the first-reply cases already show: log is the pointer minus 30 and next is log plus 6. The sequence 36, 36 gives log 12 and next 18, and 59, 36 gives 35 and 41. The sequence 60, 36 is caught up. The sequence 66, 36 leaves log at 36 and sends next back to 0. Adding 6 after that requests 0 with next 6, and a further 0 asks for nothing. Five replies of 65535 end at 65529 and 65535 with a request, and I add a sixth reply to show it stops once caught up. The old "first, 0" case started from 99 and 99, which no run reaches, so the fresh follower replaces it.

The read-all chain starts from GetAll and runs 149 replies with code 21, so the pointer is 6 times the reply number. A request is queued only while the pointer is below 888: reply 148 reaches 888 silently, and reply 149 reaches 894 silently. The -6 row cannot happen and drops out. The record-leaves-pointers-alone test reaches a read pointer of 24 with four chain replies, then reaches 570 and 576 with a pointer reply of 600. Get All reaches a log pointer of 42 with 72, three type-8 records for six lines and a top index of 3, and a read pointer of 18. Clear Log reaches 18 and 24 with 48 and a read pointer of 60 with ten records. Each setup is guarded by ASSERTs, so a wrong setup fails loudly instead of passing by accident.

The "Get All without a port" case truly needs the dialog and its connect handler, so it moves onto the panel fixture and goes through the dialog's commands and connection. I also assert that the queue is not empty after connecting, so the loop checking that 21 was dropped cannot pass vacuously. The settings, status and name tests get the same treatment: earlier replies seed the selections and indicators.

The line-count and scroll tests only need their calls renamed. The hundred-thousand-line test must keep counting one notification per line and the same final top index.